Parts of the scripting API code no longer match the project's formatter output, so formatting checks flag them. Also, no test covers a script seeing silence while the console already knows the memory is full; scripts should get "memory full" in that case.

In ScriptApi the constructor connects Console::exchangeEnded to ScriptApi::exchangeEnded with Qt::DirectConnection. exchangeObject builds the script-facing object with frame, reply, outcome, waitMs and memory. The outcome comes from WireLog::outcome(exchange.reply, exchange.end, exchange.memoryFull), so the memory-full flag captured with the exchange already reaches the script. Nothing here needs new behaviour. The connect call and the outcome line are laid out differently from what the formatter produces, and the outcome line runs too long. I rewrap both exactly as the formatter would rather than breaking them by hand, so a later format pass leaves them alone. The same rewrapping applies to the exchangeEnded declaration in the header and to the port OptionSpec in the options code.

The test is the part that carries meaning. In exchangeOutcomes I add a column for whether the console knew the memory was full when the command went out, and set console.state.memoryFull from it before evaluating. For each of send, version and vector, the new row expects an empty reply with the console marked full to give outcome "memory full", zero reply bytes, a 3000 ms wait and an empty memory word. Every existing row keeps memoryFull cleared, so its expectation does not change.